The layered viewport tests and the model view tests each carry their own copy of the same setup for a shown GL view. The copy includes showing the window at a fixed side and waiting for initialization. It adds test-owned scene objects and releases them with the context current at teardown. It also renders and saves frames. Keeping two copies in step is error-prone, and any fix made to one can be missed in the other. There should be a single shared fixture for a shown view, and both test suites should use it without changing what they check.

Right now LayeredViewTest derives straight from ::testing::Test. It defines kSide as 200, and its SetUp registers the mouse signal types, creates a Viewport3DLayered and asserts that showGLView succeeds once isInitialized holds. TearDown makes the context current, removes every owned object from the view, then clears the list and resets the view. There is also an add template that takes a layer, and a frame helper that renders and saves. ModelViewTest repeats nearly all of this for Viewport3D2, except that its add takes no layer and it keeps the context current after setup and after each frame. The two copies differ only in the view type and in those small details.

I plan to move this into a class template, ShownViewFixture, parameterized on the view type, in support/ShownViewFixture.h. LayeredViewTest keeps only what is specific to it: addQuad, which still calls add with a layer, and the static at helper, which still uses kSide as its default. That means the template must expose kSide, view, owned, frame and an add that accepts a layer. ModelViewTest calls add without a layer, so the shared add probably needs a default layer. I'll confirm what layer the plain Viewport3D2::addObject expects. ModelViewTest overrides SetUp to call the base SetUp and then make the context current, but only when !HasFatalFailure(), because the base ASSERT_TRUE returns early. It also wraps frame to make the context current again.

The tests themselves should not change. What has to hold is that the existing layered and model view checks still pass, and that teardown still runs when the view failed to show.